The scripted-form layer carries its own copy of the message-box answer logic (matching "ok"/"cancel"/"yes"/"no" to a box, picking the default answer, and naming an answer). The updater's dialog layer already has the same rules. Two copies can drift apart, so scripted message boxes should share one definition.

Today AnswerFor, DefaultAnswer and AnswerName live in the forms code. AnswerFor looks at the low four bits of the box type. It takes "ok" unless the box is MB_YESNO, "cancel" only for MB_OKCANCEL, and "yes"/"no" only for MB_YESNO, and returns 0 for anything else. DefaultAnswer gives IDCANCEL for OK/Cancel, IDNO for Yes/No, and IDOK otherwise. AnswerName returns "?" for an unknown id. The updater's dialog layer in ks::ui answers the same questions, so keeping both copies invites drift.

I will drop the local definitions and bring the ks::ui ones into ks::ui::forms with using-declarations in the header, which now includes ui/script.h. Existing callers then compile unchanged. Before I do, I still need to check that the ks::ui versions take the same arguments and follow exactly these rules. That includes the 0 return and the "?" fallback, or callers will change behaviour quietly. Tests should pin each answer/button pairing, the defaults, and the names.